The behaviour of a per-bus server that has no accessory bus is spread over two separate tests. The session-end check only runs when no command was sent. One test should show that a command is refused and that ending the session afterwards still sends no power-off for the missing bus.

Today PerBusServerWithoutAccessoryBusGetsNoPowerCommandForIt connects and ends the session at once. It expects exactly kEndOfSession after the handshake. PerBusServerWithoutTheBusRefusesTheCommand sends a command, checks Result::Refused and the "412 ERROR wrong value" reply, and then stops. Neither test covers the case that matters more. After a refused accessory command, the link could come to treat the bus as in use and switch its power off at session end.

I fold the first test into the second. After the refusal assertions I call link.EndSrcpSession() and assert the full tail after kDdw08CommandHandshake: kSet5, then "SET 1 POWER OFF", then "TERM 0 SESSION". Writing the lines out also pins that the refused command reached the wire once, and that only bus 1's power is switched off. The empty-session case probably stays covered by the ordinary end-of-session tests, but that still needs a look.